The benchmarks measure single avatar drawings, the drawing process start, and idle memory after a burst. Nothing measures what a user sees when a screen of forty different people's avatars appears at once: the wall time from the first request until the last avatar is drawn, when every document is new and nothing was drawn from those bytes before. Such a burst mixes SVG and PDF documents and reuses the drawing processes as the previous screen left them. I want that burst timed so regressions in the cold, mixed case show up.

There is already a `drawAtOnce` helper that takes a vector of documents, draws them together on the image threads, and returns whether all of them were drawn. It also has `plainSvg()` and `plainPdf()` sample documents and a `burstAvatars` count. What is missing is a benchmark that feeds `drawAtOnce` a burst of documents that are all different. If the same bytes were reused, any caching keyed on the document bytes would make later iterations look faster than a real screen of forty different people.

So for each iteration I build the documents with timing paused. I alternate PDF and SVG by index. I make each one unique by appending a comment carrying a static screen counter and the index. For PDF that is a `%` comment line, and for SVG an XML comment after the document. The counter is static so it keeps climbing across repetitions, and no two iterations ever share bytes. I pick the comment syntax by checking whether the document starts with "%PDF". That keeps the decision tied to the bytes and avoids a second flag.

Only the `drawAtOnce` call is timed. Because the work runs on other threads and processes, I use `UseRealTime` and report in milliseconds. I run 9 repetitions of 5 iterations, which gives a spread without a long run. If an avatar is not drawn, I skip the benchmark with an error and stop, rather than report a fast but wrong time. I do not restart the drawing processes between screens, because the measurement is meant to be taken as the last screen left them.